Unit scripts check that both players are in a unit by writing two separate per-player calls joined with &&. This pattern appears in many trigger conditions, which makes them long and repetitive. Replace it with a single "both players in unit" check so that triggers read more clearly and stay consistent.

In em8, event00_block2 currently triggers when PlayerOneInUnit(S, unit::em8) and PlayerTwoInUnit(S, unit::em8) both hold, and unit_init is 0. The same pairing repeats across zo, ma, em, ho and te units. I want these triggers to call frame::BothPlayersInUnit(S, unit) instead. The new call has to mean exactly the same as the two existing checks joined with &&. If it did not, a trigger could fire early or fail to fire at all. I will check that helper's definition in frame before relying on it.

Once the call is replaced, em8 no longer uses PlayerOneInUnit or PlayerTwoInUnit, so both using-declarations can go. Files that still call PlayerOneInUnit on its own, such as em1 and zo1, keep that declaration and drop only PlayerTwoInUnit. A useful test places only one player in the unit and confirms the block stays idle, then moves the second player in and confirms SetDealerAvailable runs once.